The migration generator's Go model parser breaks on struct field types that nest very deeply. An example is a pointer and slice chain thousands of levels long, and printing it probably overflows the stack. The parser should handle any nesting depth and return the field's type text in full and unchanged. This matters because hostile or generated source should not crash the tool.

Today parseModels turns each field's type node into text, and that printing probably recurses once per nesting level. A type like *[]*[]…B that alternates pointers and slices for twenty thousand levels then uses a stack frame per level and can overflow. The fix I favour is an iterative walk with an explicit stack in place of the recursive printer. Capping the depth and refusing deep types would be the other option. I don't want that here, because sibling readers such as the mockgen interface printer are expected to print deep types whole, and model fields should behave the same way. I still need to check whether the printer is shared with the refactor and mockgen code, which a new fuzz target also exercises.

The test should pin down a single struct A whose field P has a twenty-thousand-level mix of "*" and "[]" ending in B. The parsed ModelSet should contain exactly A with P mapped to the identical type text, with nothing truncated and nothing dropped. The existing cases, including the unclosed struct that yields an empty result, must keep passing.